Quitting the control centre window from the keyboard does not work everywhere. Where no window manager offers a close box, the user may have no way to end the run. Ctrl+Q should close the window, and with it the run, on every platform.

Today the constructor of ControlCentre attaches a QShortcut built from the standard key QKeySequence::Quit and connects it to QWidget::close. That standard key is resolved per platform and desktop theme, and it is probably empty on some of them. There the shortcut never fires, which leaves the user stuck in exactly the setups the comment is meant to cover. SuiteWindow uses the same pattern and needs the same fix.

I am going to bind a fixed QKeySequence(Qt::CTRL | Qt::Key_Q) instead of relying on the standard key. This keeps the same close target and the same parent, so the shortcut's lifetime does not change. I will reword the comment so it names Ctrl+Q rather than "the desktop's quit keys". One edge case needs a look: Qt probably maps CTRL to Command on macOS, which matches the usual quit key there. A test should send Ctrl+Q to each window and check that it closes.